Box and cut blurs always keep 32-bit column sums and divide them with a 32-bit reciprocal, even when the window is small. For windows of at most 257 pixels, the sums of byte values always fit in 16 bits. The wanted outcome is a 16-bit blur step on every instruction set, so that small windows process twice as many lanes per vector while giving byte-for-byte the same output as the reference.

The AVX2 effect kernels get their helpers from the struct X, which extends V. Today X's helpers include LookUp, MulU32, Srl64, and the shift count built by CountOf. A 16-bit blur step needs three more things. It has to shift 16-bit lanes by a runtime count, which I add as Srl16 using _mm256_srl_epi16. It has to widen bytes from the enter and leave rows into 16-bit lanes, which is Widen8To16. It has to pack the quotients back into bytes, which is PackInOrder. Srl16 takes a Count, so I move the `using Count` declaration to the top of X so it is declared before its first use.

The packing needs care on AVX2. _mm256_packus_epi16 interleaves its two inputs within each 128-bit half, so the bytes come out out of order. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in sequence. The SSE version needs no permute.

I widen sixteen bytes from a 128-bit load with _mm256_cvtepu8_epi16. This fills one vector of sixteen 16-bit lanes.

The quotient uses the multiply-high scheme through ShortDivisor. It needs only a 16-bit multiply-high and two shifts, not a 32-bit product.

Tests should check DivideShort exhaustively for every divisor up to kShortDivisorLimit. They should also cover shapes longer than 257 in both directions, where a cut window grows past 16-bit sums and the 32-bit path must be used.